In the browser's column view, the header gives no sign of which column holds the focused cell. When the user moves between columns with the keyboard or the mouse, the matching header section should be highlighted and should stay in step with the current cell. Without this, it is hard to tell which column you are in, most of all in wide tables with many columns.

The view's single header currently mirrors the column set of the focused row, and SyncHeader may clamp the current index back into that row set. However, no section is ever drawn differently to mark the current column. QHeaderView has no notion of a "focused" section that follows the view's current index. The cleanest hook is a QHeaderView subclass that remembers one section number and sets QStyle::State_MouseOver in initStyleOptionForIndex for that section. That reuses the style's own hover look rather than painting by hand. The setter returns early when the section is unchanged and otherwise repaints only the header's viewport.

The view has to install this header in its constructor. It has to update the section at two points: at the end of SyncHeader, after any clamping, so the clamped column is the one that shows, and in currentChanged when columns are on. The static_cast in SyncHeader depends on the constructor having installed the subclass. An invalid index gives column -1, which matches no section. A test should check that the marked section follows the current column, including after a clamp.